The crawler dates every rank record from one process-wide clock. Tests can only pin that date by setting a global override and remembering to clear it afterwards. Each socket should carry its own date source instead. It defaults to the system's local date and can be fixed per instance. Tests then stay isolated and do not depend on midnight.

Right now CAlexaSocket builds records through parseRankPage and errorRecord, and these take their date from CRankClock's static today(). The only way to pin that date is CRankClock::setFixedToday, which sets a static s_fixed. The socket tests set it in initTestCase and clear it in cleanupTestCase. The hostile-server test sets and clears it inline, so any early exit on a failed comparison skips the reset and leaks the date into whatever runs next. I am turning CRankClock into a small value type. Default-constructed, it reads the local date. Constructed with a date, it always answers that date.

The socket keeps one CRankClock member, exposed through setClock, and passes it to parseRankPage and errorRecord. Those two helpers therefore need a clock parameter. I prefer passing a value over a thread-local or a scoped guard because the dependency becomes explicit and there is nothing to reset. The window probably needs to hand its settings clock to every socket; that still needs a look. Tests should construct sockets with a fixed clock and check that both parsed records and all-"NA" error records carry that date. They should also check that a socket left unset falls back to today's local date.